The report's "Cite as" section gives only a plain-text description of the measurement. It leaves out the system load and any plug-ins (name, path, SHA-256) that were in use. Readers who want to cite a run in a paper also have to write a BibTeX entry by hand. The section should carry load and plug-in details and also offer a ready-to-paste BibTeX entry.

Right now `citation()` builds the text from the `ReportCitation` fields: machine and processor, then date, then the command. For the command it falls back to `page.command` when `c.command` is empty. `cite()` wraps that text in a `<pre>` under "Measured with:". The citation probably already records load and plug-ins, or will, but neither is printed. So the plain text should gain the load line when it is non-empty, and one line per plug-in giving its name, path and hash. These go before the command line, so the command still comes last.

For BibTeX I want the formatting in its own module, `bibtex.h` with `bibtexEntry`. That lets it be tested on its own and reused elsewhere, instead of being stitched inline the way `citation()` is. The entry must apply the same command fallback, so I copy `page.citation` and fill in `command` from the page before formatting. The output goes through `escapeMarkup` inside `<pre><code>`. Tests should check that the plug-in and load lines appear only when present, and that the BibTeX block picks up the page command when the citation has none.